The synthetic interferogram code and its tests keep calling the interferogram description `spec`. That name sits right next to the SPC file layout object (`SpcFileSpec`) and to spectra and `.spc` files, so "spec", "spc" and "spectrum" blur together when reading the generator, the command-line tool and the accuracy tests. I want the interferogram description to have its own clearly different local name everywhere it is passed around. Nothing the generator produces, the tool's options or help, or what the tests check should change. Only readability should improve.

Today every place that holds an `InterferogramSpec` names it `spec`. That includes `small_spec()` and the `SynthFile`/`Synth` tests, `film()` and `write_synthetic` in the accuracy tests, `check_spec` and `transform_exponent` in the generator, and `describe` and `run` in the command-line tool. In some of the same scopes there is an `SpcFileSpec file`, and sometimes `SpectrumFile` results. A line like `file.lastx = synth::folding_wavenumber(spec)` makes the reader stop and work out which "spec" is meant. Nothing is broken. The problem is the name: "spec" is nearly "spc", and the code deals in SPC files, file specs and spectra all at once.

I will rename the local variables and parameters to `recipe`. The object is exactly that: the ingredients the generator mixes into an interferogram, namely points, center, sampr, wref, source band and lines, offset, dispersion, peak, dc, noise and seed. The code suggests two other routes. I could rename the type itself, but `InterferogramSpec` is the public name that callers and the tool use, and changing it would spread much further for little gain. I could instead rename the `SpcFileSpec` variables, but `file` already reads well. Renaming only the interferogram locals and parameters keeps the API intact and gives the two objects names that can't be confused.

The function `check_spec` keeps its name. It is a function name, not a variable, and it describes what it does. Its parameter becomes `recipe`, and so does every field access inside it, along with those in `transform_exponent`. In the tool, `run` declares the object and assigns it from each option (`--points`, `--center`, `--sampr`, `--wref`, `--envelope` and the rest). Every such assignment has to move to the new name together, or the file won't compile. The compiler will catch any I miss, which is reassuring for a rename this mechanical.

Comments need care because the compiler won't check them. The comment above `write_synthetic` quotes the parameter in backticks, so it has to say `recipe` too. In `RefusesWhatItCannotMake`, the cases' `change` lambdas take their own parameter. That is a separate scope and compiles either way, but I should probably look at it and rename it for consistency. I also have to check that no scope already has a `recipe` that the new name would shadow.

Layout is the other edge case. `recipe` is two characters longer than `spec`. The continuation lines of the `source.lines` brace initializers were aligned under the opening brace and will now sit two columns short. I should run the formatter over the touched files rather than hand-align them. The one-line DC check in `check_spec` also grows by a few characters and might pass the column limit, so the formatter may wrap it.

Behaviour must not move at all. The existing tests already pin that down: the exact header and data bytes of every layout, the centerburst position, symmetry, the transform-back comparison, seeded noise and the refusals. They should still pass after the rename. No new test is needed. The check is that the whole suite still passes and that the tool's output and help text are byte-for-byte the same.